The `port` command (`port read data|status|control`, `port write data|control VALUE`) can only be checked while it runs, which needs an open parallel port. When commands come from standard input with `-`, a bad `port` line is found only after the lines before it have already reached the hardware. I want a `port` command's arguments to be checked without opening anything, so a script's mistakes are caught before any bus or port access. The error messages and the behaviour of a valid read or write should stay exactly as they are now.

Today `runPortCommand` takes the words together with a `PortIo`, the `PortSet` and the output stream, and does everything in one pass. It checks the action and the argument count, turns the register name straight into an address from `ports`, then either prints the byte read or parses the value and writes it. So the function cannot run at all without the open port and the port set chosen with `--lpt`. That is the real problem: only the register address depends on the port, but it is worked out while the words are still being checked.

I'll split it in two. A parse step takes only the words and returns either a plain command (write or read, which register, and the byte for a write) or the usage message. A run step takes that command plus the port and does the I/O. The command must store the register as an enum (Data, Status, Control), not as an address, because the address is known only once the port is opened. I considered a "check only" flag or a dummy port passed through the existing function, but that keeps I/O and validation tangled and puts a fake object in every caller. A variant of command or string is cleaner and fits a script runner that checks every line first.

The edge cases have to come through unchanged. Read takes exactly 3 words and write takes 4. `status` is accepted only for reads and keeps its special read-only message on write. The value is parsed only for writes, with the same 0..255 message. The header drops `<optional>` for `<variant>` and `<cstdint>`. The source file still needs `<optional>` for `byteValue`. Every caller of the old signature has to be moved to the parse-then-run pattern, probably the main ctl dispatch and the new script handling.

Tests should pin down a few things. Parse results: `read data` gives write false and register Data, `write control 0x10` gives the value 16, and `256`, `write status` and the wrong word counts return the exact old messages. With a fake `PortIo`, each register should map to its `PortSet` address, a read should print the hex byte and a newline, and a write should call `portOut`.